The span target carries a `mixed` flag that tells the plain span entry to blend mixed sources with no per-group clear/opaque test. In practice only the ranged-row path sets it to true, so single spans pay an extra runtime branch for nothing. The flag should go, leaving single spans always tested and the ranges entry alone drawing untested groups, with pixels unchanged.

Today `SpanTarget` has `mixed`, documented as marking sources that are seldom all clear or all opaque a group at a time. `Spans<K, D>` checks it at runtime and, for sources other than Colour and Point, calls `Draw<K, D, false>`. The only places that set it are `ShadeFast`, which sets it to true just before calling `kernels_->ranges`, and `ShadeRange`, which takes it as a parameter. Its one caller in `ShadeFast` passes false, and `RowsRun` clears it. `RangesRun` already picks its untested loop at compile time through `kMixedLoops`. So the flag only holds true on the path that never reads it. I want to delete the field and `Spans`, have `SpanOfKind` call `Draw<K, D, true>` directly, and move the "no test for all clear or all opaque groups" wording onto the `ranges` doc in `KernelTable`.

`ShadeRange` only keeps `offset`, `kind`, `alphaRef` and `mixed` for that one call, which passes 0, `kind_`, `alphaRef_` and false. I'll replace it with a whole-row `ShadeWhole` that takes the row start and the triangle's own blend and alpha test. `ShadeFast` is the one caller of `ShadeRange`, so I can drop the offset arithmetic, including the perspective `row.x + offset` term. A test should check that spans and ranged rows give the same pixels and depth as before, especially that the alpha test still rejects texels on the single-span path.